The main menu's welcome box shows the player name read from "nplay.dat". An older build may have saved a name wider than the box, and the ImageButton draws its caption unclipped, so the text and its black shadow copies spill past the box. Such a caption should be cut at the button's rectangle in every state. The button's sprites should still draw unclipped, and other buttons should keep their current look.

Today ImageButton::OnDraw draws the state frame and then the caption in several copies. There is a black shadow moved by (2, 2), plus, when hovered or disabled without a picture, a black copy at (-1, -1) under the white one. The moved copies go through DrawCaptionMoved, which probably shifts the clip along with the text. So even a clip placed around the caption would slide with each shadow and let it leak by a pixel or two. Clipping the whole button is not an option either, because the picture is meant to reach past the rectangle.

I'll add an opt-in flag, off after construction, set through SetCaptionClipped. When it is on, I intersect the clip with the rectangle 0..m_nWidth by 0..m_nHeight around all the caption drawing only. The moved copies then use a Translate inside a push/pop of state, so the clip stays fixed while the text moves. When the flag is off, the old DrawCaptionMoved path stays in place. MainMenuScene turns the flag on for the name line only.

A test should run each state (enabled, hovered, disabled over a picture, disabled without one) with and without clipping. It should check that no caption copy lands outside the rectangle when clipped, that the picture still extends past it, and that the state stacks end up empty.